When a job uses a custom watermark text, the setup rewrite drops only the first standard watermark text line. Any later text line in the document's setup still replaces the custom text. A text line just before the end of the setup also keeps the stage from ending properly. A custom text that ends in a backslash leaves its PostScript string open, which causes a syntax error on every page. Every standard text line should be removed, such a string should be closed, and the job log should warn when the watermark is on but the setup never sets its size.

Today the `/WMTEXT` rule in `kSetupRules` works like every other switched rule. `dropWatermarkText` calls `cursor.next()` so the text line is never written, and then `rewriteSetup` turns `watermarkText` off. The loop's contract is that a rule which reads on leaves its last line as current, and that line is written next without being examined. So the line after a dropped text line passes through blind. If it is a second `/WMTEXT`, the document's text wins over the custom one. If it is `%%EndSetup`, the end check never sees it, so `writeSetupEnd` does not run there and the stage keeps consuming lines past the setup. Because the switch goes off after one line, a second text in another block also survives.

I need two changes. The switch must stay on for this rule, and the line after a dropped one must be examined like any other. For the first, I add an `everyLine` field to `SetupRule`, false by default, and clear the switch only when it is false. For the second, I add a `lineUnexamined` flag to `SetupState`. At the top of the loop, the write-and-advance step is skipped when the flag is set, and then the flag is cleared. A rule that sets it hands the new current line to the normal checks, including the end-of-setup test. I prefer this to having the rule loop over text lines itself, because the next line might be `%%EndSetup` or a block another rule must rewrite, such as Duplex. Only the main loop knows how to handle those.

The backslash problem comes from how CUPS pushes a custom text choice as a string for the PPD's code. Parentheses and control bytes get escapes, but a backslash does not. A trailing odd run of backslashes therefore escapes the closing parenthesis. I add a rule keyed on `%%BeginFeature: *CustomWtxt` with no switch. It writes the feature line, reads the next line, and checks whether that line starts with `(` and, ignoring `\r\n`, ends with `)`. If so, it counts the backslashes just before the closing parenthesis. Only an odd count needs another backslash inserted before the `)`. An even count, octal escapes, and an empty `()` stay as they are. The line ending is kept, so CRLF input survives. If the line is corrected, the rule has written it and moves on. Either way it sets `lineUnexamined`, so the string line, when left alone, or the following line still goes through the rules. The rule sits before the `/WMTEXT` one, which does not matter for matching, since the markers differ.

For the warning, I track a `watermarkSizeSeen` flag. A line containing `/WMSIZE` counts only if it will be kept. If `watermarkText` is pending and the same line also holds `/WMTEXT`, that line is dropped, so its size never reaches the printer. `writeSetupEnd` needs the state to check it. When `watermarkCode` is "On" and no size was seen, it prints a WARNING to stderr saying the watermark is drawn to fit the page, which matches how the drawing code probably picks a size. Every caller of `writeSetupEnd` has to pass the state, and I should check whether any caller exists outside `rewriteSetup`.

Edge cases: a `/WMSIZE` that shares a line with a text is dropped with it, while in the "apart in one block" case the size sits on its own line, so that standalone size is expected to remain. Text lines in two separate feature blocks must both go, with the blocks left empty. After a trailing text line, the stage must still stop at `%%EndSetup`, with `%%Page: 1 1` as the next line.

Tests should cover dropping several text lines in the positions above, including before a rewritten Duplex block. They should check string closing for a single trailing backslash, three backslashes with CRLF, two backslashes, no backslash, octal escapes, an empty string and a non-string line. A rendering test should confirm the warning appears when the setup gives no size and not when it sets any value, even a meaningless one.